The check that a whole-stream reading gives back exactly what the device sent is written twice. The device-frames unit test has its own helpers for it, and the fuzz target has a differently shaped copy. If the two drift apart, the test and the fuzzer could quietly disagree about what counts as a correct reading. The wanted outcome is one shared check that both use.

The test file declares ValidFrames and Ids. ValidFrames keeps packets that are frames, have a good CRC and carry the expected device id. Ids keeps the packets that are not frames. The fuzz target has Valid, which does both jobs through a boolean. Both then compare the kept packets, in order, against s.frames and s.ids. The logic is the same, but there are two copies in two styles, sitting next to shared helpers such as TookWhatWasNotSent that already live in the broker testing library.

I'll add one predicate, ReadsWhatWasSent, to that testing header and source, next to TookWhatWasNotSent. It takes the Reading, the device id, the frames and the ids, and sorts the packets in a single pass. A non-frame goes to ids. A frame goes to the frame list only if its CRC checks and FrameDeviceId matches. It returns true only when both lists are equal to what was sent. Returning a bool rather than the two vectors keeps both call sites to one statement, and it matches the style of TookWhatWasNotSent. The cost is that the test's failure message now shows one assertion instead of two. The Describe(whole.packets) output still shows what was read, so that loss is small. Both call sites drop their local helpers. The behaviour must stay exactly as before: order matters, and frames for other devices or with bad CRCs are ignored rather than treated as failures. The existing AnyCutReadsAsTheWholeStream test and the fuzzer cover this.